Parsing a dictionary text file is slow on large Chinese dictionaries. Each word's key is lowered one byte at a time and then run through splitLoweredText, even though most keys are nothing but three-byte UTF-8 characters whose pieces are simply one character each. Loading should get faster for these common keys. Parsed words must still be cut into exactly the pieces splitLoweredText would give, for any mix of byte sequences, and a test should guard that.

Right now ParseDictText pushes each byte of the key into out->bytes one at a time, turning 'A'..'Z' into lower case as it goes. It then calls splitLoweredText on the key and records the end offsets of every piece except the last in out->ends. For a typical Chinese word this is a general UTF-8 walk whose answer is known in advance: every well-formed three-byte sequence becomes its own piece, since none of them is a letter or digit of at most two bytes.

I plan to append the field in one go, lower the ASCII capitals in place, and then test whether the key is made only of well-formed three-byte runes. That means a non-empty length that is a multiple of three, lead bytes E0..EF, and continuation bytes valid under the same rules as DecodeRune: no overlong E0 forms (second byte at least A0), no surrogates (ED with second byte at most 9F), and a third byte of the form 10xxxxxx. When the test passes, num_pieces is key_len/3 and the ends are 3, 6, and so on below key_len. Any other key, including one with a single bad byte, goes through splitLoweredText as before. The check has to match the decoder exactly or the fast path will produce different pieces.

The test should build many random words from units at those boundaries (E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, truncated sequences, a lone continuation byte, FF, ASCII, two- and four-byte characters). It should then assert that every parsed word's stored pieces equal splitLoweredText on its key. Half of the words should draw only from the three-byte-shaped units so that the fast path gets real exercise.